Handling a reply from the web page is slower than it needs to be when the reply is large. Each reply is walked several times over: the whole address is split and copied even though only its first few parts are used, the percent-decoding goes byte by byte, JSON payloads get a separate depth-check pass before the real parse, and slash-quoted directions are parsed once just to fail before being repaired and parsed again. I want replies handled in fewer passes with identical results: same fields, same rejections, the same nesting limit and the same repair of slash-quoted text.

Today `parse` calls `pathComponents(command)`, which builds a `std::string` for every component of the address, and then reads only `parts[1]` to `parts[3]`. When the payload is long, that copy is wasted work. I want a helper that gives back only the first four components, as views into the text. It has to agree exactly with `pathComponents` on those four: a leading "/" counts as its own part, empty segments between slashes are skipped, and a trailing "/" on text longer than one character adds a final "/" part. I still need to check those rules against `pathComponents` itself. I also need to confirm that the `Reply` fields accept a `string_view` and copy it. Code like `parts[1] : ""` should work with views.

`removePercentEncoding` pushes one byte at a time. I can instead `find` the next '%', append the run before it in one call, and decode the escape. The failures must stay the same: an escape with fewer than three characters left, or a non-hex digit, gives nullopt, and the UTF-8 check at the end still applies.

`parseJSONContainer` runs `nestsDeeperThan` over the whole text and then parses. I can fold the limit into the parse by driving `nlohmann::json::sax_parse` with my own builder. The builder places each value in the innermost open array or object, or in the member just named by `key`, and refuses to open a container once `kMaxNesting` are already open. That rejects the same case the old `++depth > limit` check did. Duplicate keys go through `operator[]`, so the last one wins. I believe the library's own builder behaves the same way, but that needs confirming. Binary values can't occur in JSON text, so that callback returns false. `parse_error` returns false, so a malformed input ends the parse with a false result instead of throwing. I still wrap the call in a try/catch for anything else, such as allocation failure, so a reply can never end the process. I also need to check that `sax_parse` accepts a `string_view` directly.

`repairDirectionsText` chains two `replaceAll` passes. Both only turn one '/' into '\' in place, and neither can create a match for the other; where they overlap, as in "=/\">", both turn the same slash. So a single scan from slash to slash gives the same output: replace the slash when '=' comes before it and '"' after, or when '">' follows it. Earlier replacements only produce backslashes, never '=', so looking back at the previous character stays valid.

The biggest cost is in `parseDirections`, which parses slash-quoted text once knowing it will fail. I want a cheap test that says "this cannot parse" without ever saying it for valid JSON. I find strings the way a reader does: from each quote to the next quote that isn't escaped by an odd run of backslashes. Then I skip JSON whitespace (space, tab, LF, CR). In valid JSON, a closing quote can only be followed by ',', ':', ']', '}' or the end of the text. Anything else means the first parse is bound to fail, so I repair right away. Otherwise I keep today's order: parse as it is, then repair and parse as a fallback.

Tests should check several things. The first four path components must match `pathComponents` for leading, trailing and doubled slashes. Percent-decoding must give the same errors. A document nested exactly `kMaxNesting` deep must be accepted and one level deeper rejected. Non-container top-level values must still be refused. Both repair forms must work, including "=/\">". Slash-quoted directions must still come out right, and valid JSON containing "=/" inside strings must parse unchanged.